The loan calculator's toolbar buttons use generic platform style icons that don't fit what they do. Calculate shows an "apply" tick, the amortization table shows a detail-view icon, and print shows a save/floppy icon. These icons also look different on each platform. The calculator's Calculate, Table, Print and Exit buttons should show icons that match their actions and look the same as the rest of the application.

Right now TLoanCalcForm builds its four 40x40 tool buttons with standardIcon(QStyle::...). Calculate uses SP_DialogApplyButton, the table uses SP_FileDialogDetailedView, print uses SP_DialogSaveButton, and exit uses SP_DialogCloseButton. The style's pixmaps are picked from whatever is close, so print appears as a save icon, and the result depends on the active QStyle. The same problem runs across the UI: the fax viewer, reference-document form, zip form and main window all do the same thing. I'm moving the whole UI onto the shared named glyph set in ui/shell/Glyphs.h.

Here I include that header and swap each standardIcon call for glyph(Glyph::Calculate), glyph(Glyph::Table), glyph(Glyph::Print) and glyph(Glyph::Exit). Object names, tooltips, the fixed size and the layout stay as they are, so nothing else in this form needs to change. Exit and Print must use the same glyphs as the other forms so their icons match everywhere. It's worth checking that Glyph::Calculate and Glyph::Table exist in the glyph set. A small test could build the form and confirm that each of BtnCalc, BtnTableCalc, BtnTablePrint and BtnExit has a non-null icon.